The logs view controller keeps its content container widget as a member field, but that widget is only used while the view is built. Dead or build-only members clutter the controllers' state. The field should become a local in buildView, with the view itself unchanged.

Right now LogsViewController::buildView creates the content container, names it "contentView", gives it a QVBoxLayout holding the RowButtonTableView, and adds it to the root layout with stretch 1. It stores the container in m_contentView, which is declared in the header with a nullptr default. The container is a child of root and its layout adopts the table view, so Qt's parent ownership already keeps it alive. I expect no other method reads m_contentView, but I still need to confirm that across the class before dropping it.

The simplest fix is a local contentView in buildView and deleting the member from the header. I keep the object name, since style sheets or lookups by name may rely on it. I keep the same parent and the same stretch. m_tableView stays a member because other methods use it. The same cleanup fits m_csvButtons in ConnectionViewController, an unused m_nibName, and a pointless reserve call, so I'll do those together. A test should check that the view still builds, that a child named "contentView" exists, and that it contains the tableView.